A couple of statements in the floppy test sources are wrapped in ways that don't match the project's formatter. One is an over-long initializer line, and another is an expectation whose vector literal breaks mid-list. Running the formatter would produce unrelated diffs the next time someone touches these tests. The code should be brought into the formatter's canonical layout with no change in behaviour.

In ExpectOnlyAnEmptyRoot, the EXPECT_EQ call splits its vector literal so that the last empty string lands on a second line under the brace. In TheStructureFollowsTheInspection, the held array initializer holding two ExchangeModel calls sits on one line that is too long for the column limit. Neither is how the formatter would lay these out. That is probably why formatting checks or later edits keep churning here. The sibling output test has the same kind of drift in its StoreToBytes assignment and its Install call, so I'm reflowing that one too.

The fix is whitespace only. For EXPECT_EQ, I break right after the open parenthesis so the whole vector literal fits on one line, with StoredSlots() on its own line. For the array, I split after the first element and align the second under it. I'm not renaming anything or pulling out helper variables, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.